Programs that customize the browser's right-click menu have no named command numbers. They must hard-code magic integers for the built-in commands like back, copy or view source. They also cannot tell which numbers are free for their own items without clashing with the engine's commands. The header should publish these numbers and ranges so menu code is readable and avoids collisions.

Right now the header declares types such as cef_urlparts_t but nothing for context-menu command IDs. So any handler that inspects or adds menu items works with bare numbers. The engine's fixed commands have stable values: navigation from 100 to 104, editing from 110 to 116, and find, print and view-source at 130 to 132. Other engine menu commands take numbers from a block starting at 200. I want an enum, cef_menu_id_t, with one name per fixed command. It also needs first/last markers for the engine block (200–299) and for a user block (26500–28500), so callers can range-check and pick their own IDs.

I am choosing a typedef enum rather than #defines to match the style of the other typedefs in this header. The entries go inside the extern "C" block, ahead of the closing guard. The values must match what the engine actually sends. The engine's README is the reference for what lives in the 200–299 block, so the comment points there. A test should assert each enumerator's value and that the user range does not overlap the engine range. Callers using literals should probably be switched to the names, which still needs a look.